Three things in catalogue handling need fixing. When another program or a second instance changes the open catalogue file, the open tables keep showing stale data until the catalogue is reopened. Deleting a disk only asks "Delete record?", even though it silently removes every movie on that disk and their roles. The user should see the disk's name and how many movies go with it. The automatic backup taken before such a change can take a while on a large catalogue and shows no progress, so the program looks frozen.

Right now `TdmSource` opens the catalogue and never checks whether the file changes underneath it. Every dataset keeps whatever it last read. `backupBeforeChange` calls `Backups::take` with the path, keep count and folder, and nothing reports what it is doing. The disk rule in `installRules` runs a `SELECT 1 ... LIMIT 1` in `beforeDelete` only to decide whether a backup is needed. The user never sees anything about the movies, because the confirmation stays the generic one.

For outside changes I want a cheap way to ask "did anyone write since I last looked?" The database's data version answers that. I record `m_db.dataVersion()` right after a successful open in `openCatalogue`. A new `refreshChangedElsewhere` compares the current version against it, and if it differs, refreshes every active dataset, including `qwMovies` and `qwActors` as well as `tables()`. It then stores the new version. I compare both the connection and others parts rather than relying on one, so a version counted per connection can't mask a change. Whoever calls this, probably a timer or window activation, still needs wiring elsewhere.

The refresh has to be careful. If a transaction is open, our own uncommitted work is in flight, so I check `sqlite3_get_autocommit` on the raw handle and bail out. That is why the sqlite header comes in. If any active dataset is in edit mode, refreshing would throw away the user's pending input, so I return false without updating `m_seenVersion`. The next call then tries again once editing ends, and the change is not silently marked as seen.

For the disk delete, I turn the existence check into a `count(*)` helper that both a new `deleteQuestion` and `beforeDelete` share. With zero movies the question stays "Delete record?". Otherwise it names the disk via `fieldText("Name")` and gives the count. I keep the count query in the hook rather than caching it, because both hooks are meant to run under the write lock that `TDataSet::remove` takes. That way the number shown and the backup both match exactly what the delete removes. I still need to confirm that `remove` really takes the lock before calling `deleteQuestion`. `TDataSet` needs the `deleteQuestion` member, and the dialog code has to use it.

For progress, `backupBeforeChange` gains an optional `TProgress*`. When none is passed and a factory is set, it creates its own from `m_progressFactory` and must end it on both success and the `Error` path. Otherwise a failed backup leaves a progress indicator hanging. I pass `true` and the progress through to an extended `Backups::take`. The header needs the new parameter with a default, `m_seenVersion`, `m_progressFactory` and the new method. `Backups::take` and `Database::dataVersion` have to exist with these signatures, which still needs a look.

Tests should pin several things down. A write from a second connection makes `refreshChangedElsewhere` return true and the datasets show the new row. A dataset in edit mode blocks the refresh and leaves the version unconsumed, so a later call succeeds. An open transaction returns false. Deleting a disk with movies produces a question containing its name and count and takes a backup. An empty disk gets the plain question and no backup. The self-created progress is ended even when the backup throws.